Loading and saving projects spends too much time turning ids into text and back. Every id read from a tree goes through the framework's text-to-id conversion, and every id written goes through its dashed-string formatter. Both allocate on every call, and a large project holds thousands of ids. We want ids read and written faster. The project format is fixed, so the results must stay exactly the same: the same bytes written, and the same id read for any text, including odd or malformed text. Nothing existing may load differently afterwards.

Right now readUuid gets the property through readText and passes any non-empty text to juce::Uuid (text). uuidToText calls toDashedString. Both go through the framework's string machinery, which allocates on each call, and a load and a save do this for every id. The placement reader in another file also builds juce::Uuid straight from child text. I want one parser that gives the same result as the framework for every input, so that no project reads differently, and I want that reader to use it as well. It will be declared in the header.

The parser has to copy the framework's tolerant reading exactly, not a strict hex parser. Every ASCII letter or digit counts as a hex digit, including letters past 'f', whose values are simply or-ed in. Every other ASCII byte is skipped. A lone final nibble is dropped, and bytes that are missing stay zero. I won't reimplement the framework's UTF-8 decoding. If a byte of 0x80 or higher appears before all sixteen bytes are filled, I hand the whole text to juce::Uuid and let it decide. This also covers the empty case: empty text gives sixteen zero bytes, which is the null id, so readUuid only needs to check that the property pointer exists, and it skips building an intermediate String copy. For writing, I fill a fixed 36-character buffer with lower-case hex, dashes before bytes 4, 6, 8 and 10, and build the String from it in one go as ASCII.

A test should compare parseUuidText with juce::Uuid across awkward inputs: empty text, odd digit counts, letters past 'f', both cases, punctuation, more than 32 digits, and non-ASCII text. It should also check that uuidToText gives exactly toDashedString's output for random and edge ids, such as all-zero and all-0xff.